The complex energy models ("pb", "dh", "dh-linear") work as though the Bjerrum length equals one segment. Each complex already carries its own Bjerrum length, but the models ignore it, so a user who sets a different l_B / a gets energies, converged energies and Debye–Hückel validity flags that belong to the wrong electrostatic coupling. Each model should take the complex's Bjerrum length into account for its plain energy, for its converged energy and for the check on the linearised surface potential. That way results for solvents or segment sizes other than the default are correct and agree with each other.

Today each model adapter passes only ka, chargePlus, chargeMinus and coreVolume (plus &e.unstable for "pb") on to the FreeEnergy routines and to the converged solvers. It hands charge, radius and kappaR to complex::debyeHueckelSurfacePotential. None of these calls receives c.bjerrum, even though SphericalComplex carries it. In the shared helpers, the linearised amplitude 3 Q / (R (kappa R)^2) is written for bjerrum = 1. That makes the "dh" validity test, which compares |surface| with kDebyeHueckelPotentialBound, judge the wrong potential whenever l_B differs from a.

The helpers are gaining a bjerrum parameter. sourceStrength gives bjerrum Q / R. debyeHueckelAmplitude and debyeHueckelSurfacePotential default to 1.0. The sphere solver scales the source and the charge density by bjerrum and divides the integral by it. So my job in this file is mostly plumbing: pass c.bjerrum everywhere. I thread it in as a trailing argument rather than folding it into the charges at the call site. Rescaling Q by bjerrum would get the source right, but the energy would then come out in the wrong units, because the solver divides by bjerrum after integrating the reduced densities. The screening term (ka)^2 / (8 pi) also does not scale the same way. The parameter has to reach the routine that knows the reduced form.

One wrinkle concerns convergedSphereEnergy. Its fifth parameter comes before bjerrum, so I have to write the 5 explicitly to reach the bjerrum slot. I believe 5 matches the existing default, but I should confirm that in the declaration, so the PB converged path does not quietly change its refinement depth. The "dh-linear" model copies value into standardValue, and that stays as it is. The other models' selection() and flagsValidity() do not depend on bjerrum.

For tests, bjerrum = 1 must reproduce today's numbers to the bit, since every default is 1.0. The new multithreaded single-pass test already uses the four-argument call. Beyond that, a test should check that the "dh" energy and the surface-potential flag change as expected when bjerrum is not 1. That means the surface potential scales linearly with bjerrum, so the validity flag trips at a charge smaller by that factor. The plain and converged PB energies should also agree with each other at a non-unit bjerrum.